When a name longer than the 31 characters the settings keep is typed in the Add Port, Add Power or Add Net dialog, the item that gets placed carries a cut-off name. The full typed name should be placed, and auto-numbering should step from that full name.

Pressing Add in these dialogs stores the typed name into the settings, such as PORT_NAME or POWER_NAME, and then starts the mode. The mode builds its ghost from the settings, which keep only 31 characters, so the ghost and every item placed from it lose the end of the name. I don't want to change how the start functions read the settings, because the toolbar's starts, like the ground button, still rely on them. Instead, right after each start, the dialog stamps the ghost with the whole typed name.

The stamp function finds the running instance with FindMode and acts only on POWER_ITEM or PORT_ITEM ghosts. The net mode's ghost is probably a port, since a net placed on a box adds to box->ports. The function erases the ghost, sets the name, rebuilds the symbol, and redraws only if the ghost was shown. It does nothing if the mode isn't running or the name is null. It also has to work when Add is pressed a second time while the mode is already running. While I'm in this code, I'm moving the seven net-property reads out of reload_netprop into netprop_take_settings so they can be reused.

Tests should check four things: a placed port keeps the whole name and the next click steps it from _0 to _1; a second Add stamps the ghost whole again; power and sheet-box nets keep the whole name; and the dialog path leaves the ghost named in full.